The two config-logic write soaks (setup write and sensor library write) still use the old soak harness. A seed's case depends on how the standard library implements its distributions, so the same seed may give a different case on another machine. A failing seed does not report the faults the link applied, so it cannot be replayed from that script alone. Runs in which a request is lost where no program could see it are still held to every check, so they fail for reasons the chain cannot help. These soaks should work like the calibration soak.

Today RunWrite takes a ready list of faults and copies it into link.Faults. It drives time by an Elapse lambda, sets FTimeoutMs to 600000 so that only the link decides when time passes, and runs the write once. It then clears the faults and runs the same write again over a sound link. The bound is counted in link.Now units of whole waits, and the result is a bare list of broken invariants. RunSoak is called with a seed count, a second number and the program name, and the lambdas take a uint32_t seed. The shared soak header now offers a different shape. Seeds are uint64_t. A run gets either a script or nothing, and in the second case the link draws its own faults from the seed through soaktest::Prepare. A run gives back a TSoakResult that holds the broken lines and the faults the link applied, so the harness can print and shrink the script. The calibration soak has already moved to this shape, and these two tests have to follow.

The link now owns a clock. BindClock(AChain) replaces the Elapse lambda, and the chain's timeout becomes int(link.WaitMs) rather than a huge number. Because link.Now is now time and no longer a count of waits, the bound has to be compared as bound * link.WaitMs. The message divides back by WaitMs so that it still reads in waits. I keep WaitsPerSet(AChain) * (planned.size() + 2) as the bound and widen it to qint64.

I fold the faulty run and the sound run into one loop over sound = false, true. The alternative is to duplicate the block, as the code does now, but the two passes differ only in link.Faulty, a prefix on the messages, and the rule that the sound run must end Done. The sound pass no longer clears the faults. It turns link.Faulty off, so answers still on their way from the faulty run may still arrive, which is what the header means by "what is still on its way may come". soaktest::TRuns marks where each pass begins, so that afterwards I can ask whether that pass held an unseen loss.

That question feeds CheckRun. When a request is lost where no program can see it, the meter may have taken a block the chain never heard about, or may not have taken one the chain believes done. So I pass a new AUnseen flag. With it set, "reported taken, not held" and "done, not held" are skipped. The NotSent checks, the "reported not answered, held" check and the copy comparison stay, because they do not rest on the meter having answered. I should make sure the bound check and the sound-run Done check still apply in unseen runs, since a lost request must not make the chain hang.

The drawing of cases changes for reproducibility. std::uniform_int_distribution is not specified the same across standard libraries, while mt19937's raw output is. So coin() becomes rng() % 2 and tables becomes 1 + rng() % 7. The 64-bit seed is XORed with the constant and then truncated to uint32_t to seed the engine. The slight modulo bias does not matter for a soak. DrawSetupCase takes uint64_t, and ASeed % 3 for the answer size still works the same.

Both TEST bodies need the new lambda signature. They return r with the case text or table count appended only when r.Broken is not empty, because the harness probably reads an empty Broken as a pass and uses Applied for the script. I should check that the file-head comment lists the relaxed invariants the same way the calibration soak's header does. As a sanity test, one seed replayed with its printed script should reproduce the same failure, and a run with an unseen loss should no longer fail on "done, not held".